On startup the player restores the last track by its saved row number alone. If a file earlier in the library has been deleted since the last session, the cache load drops it. Every later track then moves up a row, and the saved row now points at the wrong song. The player should remember which track it was on, not just where that track sat. It should reselect that same track after the library shrinks, and it should still honour a stored row from older settings that only have the number.

Today the window stores only "lastIndex", and the settings test simply sets it to 2 and checks that row 2 is selected after a fresh window loads the cached library. That works only while the list is unchanged. The cache load drops files that no longer exist. When an earlier file vanishes, the stored row then lands on whatever track slid into that slot. That is the cause: a positional index is not a stable identity for a track. On the player side, playTrack will start recording the local path of the track alongside currentIndex, as currentPath. That gives the window something durable to save and to look up again.

I will persist the track's path as well, under a "lastPath" key. On load the window should look the path up in the media list and fall back to "lastIndex" only when no path is stored. An older store holds only the row, and that must keep working. Once the row is resolved, the window should write both keys back, so the corrected row replaces the stale one.

The settings test needs to cover both cases, so it becomes data driven. One row has only the index, as an older store has it: all three fixture files are present and row 2 is expected. The other row stores the path of the third fixture file and deletes the first file before the window opens. The count then drops to two and the track is expected at row 1. In both cases the selected item's text must still be the Ogg tone. The stored "lastIndex" must equal the resolved row, and "lastPath" must equal the third file's path. The test now depends on writeFixtureLibrary returning the file paths, which I still need to check. The list of all keys the window writes gains "lastPath", so tests that check every key still cover it.

Edge cases still to settle: a stored path that no longer exists, where falling back to the row is probably the sane choice, and an index out of range. Neither needs a new row here, but the lookup code must handle them.